In the step and general-parameter panels, the form resets and fills many edit boxes and check boxes from code, and the screen logic depends on each of those writes also running the control's change or click handler, the way the old form behaved. Today every such call reads like a plain Qt setter, so nobody can tell from the call site that a handler runs, and a later edit could easily break the nested handler order the modes depend on. Programmatic writes that are meant to fire the handler should say so clearly at every call site.

Right now the form's handlers, such as `clearAndHide`, `DataColItemSelected`, `EndTypeItemSelected`, `cbx_OperationItemSelected`, `QCTypeItemSelected` and `use_temp_setPointClick`, write into the panel's controls with `setText` on `Edit` and `setChecked` on the check boxes. Examples are `edit->setText(twoZeros)`, `ui->EndVal->setText(zero)`, `ui->Temperature->setText("---")` and `ui->CheckBox2->setChecked(false)`. The defaults code in another file carries the comment "in the order whose nested handlers the modes expect", so these writes are clearly relied on to trigger the edit's change handler or the box's click handler.

The trouble is that the name gives this away nowhere. `setText` and `setChecked` are ordinary Qt setters, and on their own they run none of our `onChange` or `onClick` callbacks. The project's `Edit` and check box classes probably hide the Qt names with versions that also run the handler. A name that hides a non-virtual base method is fragile. Through a base-class pointer it silently does something else, and a reader who knows Qt expects no side effects. Anyone tidying the code could swap one for the other, or drop a call as redundant, and change the behaviour.

I want the handler-running write to have its own name that states it. So I am making `setTextAndRunOnChange` and `setCheckedAndRunOnClick` the calls used wherever the old semantics are needed. I am not wiring the handlers to Qt's `textChanged` or `toggled` signals. Those fire on user edits too, and possibly at times the nested handler order doesn't expect. They would also make every plain Qt write fire a handler, which is the same ambiguity in reverse. Explicit names keep the behaviour exactly as it is and make it visible. The grid's `rowCount` turning into `rowCountWithHeader` elsewhere follows the same idea: say in the name what the number includes.

Not every `setText` changes. Labels and buttons keep plain `setText`, for example `ui->EndTol_lbl->setText(...)` and `ui->AddStep_Btn->setText(...)`. They have no change handler, and renaming them would blur the distinction I'm after. Every `Edit` and check box write in this file, in the defaults and reset code, in the duration helpers `showDurationWithHours` and `showDurationInMinutes`, and in `STEP_AdvColumnGridSelectCell` has to switch. So do the tests that set up edits and check boxes, or they would stop exercising the handler path. I still need to check whether the handler runs when the new value equals the current one, because the reset paths often write "00" or zero over an identical value. I also need to check whether any remaining caller reaches these controls through a base pointer.

Once the call sites are moved over, I'd like the old hiding overloads gone, or at least not shadowing the Qt names, so a stray `setText` on an `Edit` is a plain Qt write. Whether anything else in the project still relies on the hidden form needs a look before removing it.

A test should pin down that `setTextAndRunOnChange` invokes `onChange` and leaves the text as given. It should also check that `setCheckedAndRunOnClick` invokes `onClick` and sets the state. For contrast, it should check that the plain Qt setters run neither. At the form level, a useful check is that selecting a non-multipoint data collection mode clears and unchecks `CheckBox2` with its click handler observed. The existing yield-limit and navigation tests should keep passing with the renamed calls.